On Windows built with MinGW, the per-thread owner queue is released at thread exit by a thread_local holder. That holder's destructor runs after the thread-local storage has been freed, so telling the queue's form that its owner ended, which also destroys the hidden message window, happens on freed memory. The wanted outcome: when an owner thread ends, its queue's window is reliably torn down on that thread, senders may still keep the queue afterwards, and other platforms behave as before.

Today TOwnerQueue::Current keeps the queue in a thread_local TThreadQueue whose destructor calls OwnerEnds. On MinGW those destructors run after their storage is freed, so no thread_local object may own the shared_ptr. The cleanup belongs with the platform: each platform gets a KeepUntilThreadEnds that holds the new queue until the thread ends and calls OwnerEnds there. Current keeps only a plain thread_local pointer to the held handle, because a raw pointer has no destructor. On POSIX a thread_local holder still works and keeps the old behaviour. On Win32 I use a fiber-local slot made once with FlsAlloc. Its callback runs on the ending thread, where DestroyWindow is still valid, and I store a heap-allocated shared_ptr there. I prefer this to a TLS callback or DllMain hook because it needs no loader setup and the function pointer is set once.

Edge cases: if FlsAlloc or FlsSetValue fails I throw a system_error carrying GetLastError. A unique_ptr owns the holder until the set succeeds, so a failure does not leak it. The callback runs OwnerEnds and then deletes the holder. A test should end a thread that called Current while another thread still holds its queue, check that the window is gone and that Send then throws the "thread that has ended" logic_error, and run under MinGW.